Saving a preset under a new name can silently overwrite a file that another instance or a file manager saved under that same name after the browser checked it. A save that the user did not confirm as an overwrite must never replace an existing file. If the file appeared in the meantime, it should be kept exactly as it is and the overwrite question should be shown.

Right now VornelPresetMenu::savePreset takes only the processor and a name. It passes the document and file to patchtext::writePresetFile, which replaces whatever sits at the target. The browser decides whether to ask the overwrite question when it looks for the name, but that happens earlier. A file created between the check and the write therefore gets clobbered. The only reliable fix is to make the decision at the moment the preset is put in place, not by checking again beforehand, because a second check has the same gap.

I'll give savePreset, savePresetAsCurrent and writePresetFile a safefile::Existing argument from SafeFileWriter.h. Only a confirmed overwrite passes Existing::replace. When the write refuses, the folders the save created are already cleaned up, and the name and marker stay as they were.

The menu's savePreset stays virtual. That lets a test subclass hook in just before the write and save the file itself. The test should show that the file is kept byte for byte, that no temporary file is left beside it, that the question appears, and that confirming it replaces the file. For writePresetFile, the case where renameat2 is unavailable still needs checking.